The big tables in identification and the UDC network grow by doubling. They include the slot table, the member and link records, the table-slot map and the pending-predecessor counts. Today they land in small pages, so scattered probes miss the cache of page addresses. Only the slot table asks for large pages, and it does so by hand. I want all of these big, growing arrays backed by large pages with no per-site bookkeeping, so that probes and record reads stay fast.

Right now growSlots is the only place that tries for large pages. It reserves the new size, calls askForLargePages on the reserved range and then assigns. That pattern does not carry over to vectors that grow by push_back or resize, like the record arrays, the pending counts and tableSlotOfUdc. Each reallocation there returns fresh small-page memory. Scattering advice calls after every growth would be fragile. Instead I want the memory to come from large pages when it is allocated. So I give the header a std-compatible allocator. Blocks of at least 4 MiB go through mapLargePages and unmapLargePages. Anything smaller falls back to std::allocator, because mapping tiny vectors in whole large pages would waste memory. A LargeVector alias keeps the field declarations short.

deallocate must choose its path from the same byte count that allocate saw. Vectors hand back their capacity, so this holds. The allocator is stateless and compares equal, so swap and move between LargeVectors stay cheap. Every signature that takes these fields must switch type: recordAt, appendRecord, scatterRecords, and the temporaries in renumberUdcRecords. The network header needs the include. A test should cover a vector crossing 4 MiB while growing, and swapping between a small and a large one. mapLargePages throws bad_alloc when memory runs out, so that path should be checked as well.